The portal end-to-end test starts Quenby in a fake Wayland session, but it inherits whatever QT_QPA_PLATFORM the test environment already has. So it may not exercise Quenby's own platform choice the way a real user's session does. The test should run Quenby with no platform requested. It should also confirm that Quenby reports running through XWayland on Wayland.

The session environment for the portal test already sets XDG_CONFIG_HOME, WAYLAND_DISPLAY set to wayland-quenby-test, XDG_SESSION_TYPE set to wayland, the fake portal directory and XDG_CURRENT_DESKTOP. It never touches QT_QPA_PLATFORM. If the harness or CI exports something like offscreen, the spawned Quenby takes that value and skips its own choice of XWayland. The test would then still pass on shortcut binding and the " parent=x11:" log line without proving that the real startup path picked X11. I will insert QT_QPA_PLATFORM as an empty string rather than removing the key. An empty value probably reads the same as unset for Qt, and it also overrides whatever the parent process has.

To pin the behaviour, I will check in DebiansPortalBindsTheSevenShortcutsAndDoneActsOnTheShownTask that the output begins with "Session: Wayland, the panel runs through XWayland\n". That line is probably printed by Quenby's startup code. It has to be the very first output, so the startsWith check catches both a missing report and anything printed before it. The existing expectations on the seven bound shortcuts and the x11 parent stay as they are.